CSurface::Invoke has grown into one long function. Matching each argument to its parameter type, copying results back into the script's variables, and building the exception info for a failed call are all inline, with nested branches and early `continue`s. It is hard to read and hard to check against the rules it is meant to follow. I want Invoke reorganised so each of these steps reads on its own. Script callers must see exactly the same results, argument errors and exception details as they do now.

Right now the loop in Invoke handles every parameter in one pass. It computes a nullReference flag, then splits on IsPointerParam. A pointer parameter takes either a reference of exactly its own type or a VT_BYREF|VT_VARIANT, in which case it points args[k] at the PointerArg's local storage and records the target. A value parameter takes an identical type as it is, or tries VariantChangeType into converted[k]. Anything that falls through reports the slot through SetArgError and returns DISP_E_TYPEMISMATCH. After the thunk runs, a second inline loop writes the locals back into the caller's variants, and an inline block fills EXCEPINFO from GetErrorInfo. None of this is wrong. It is just dense, and the rules are hard to see among the branches.

I plan to pull the per-argument decision into a function that takes the parameter type, the source variant, the output arg, its converted slot and its PointerArg, and returns S_OK or DISP_E_TYPEMISMATCH. Invoke keeps responsibility for SetArgError and the return, because only it knows slot[k] and puArgErr. Once it is a function, the rules can be written as early returns in a flatter order. A null by-reference source is rejected first, whatever the parameter type. A source whose vt equals the parameter type is passed as is. A pointer parameter otherwise needs a by-reference variant. A value parameter otherwise goes through VariantChangeType. That makes IsPointerParam unnecessary, since testing type & VT_BYREF in one place reads as well as calling it.

I have to make sure this ordering matches the old branches exactly. For a value type, a source with vt equal to the type has no VT_BYREF bit, so it could never have been a null reference, and checking nullness first changes nothing. For a pointer type, the old code required both an exact match and non-null, which the new order gives. A by-reference variant with a null pvarVal is caught by the null check in both versions. The exact-type check for a pointer parameter and the VT_BYREF|VT_VARIANT check don't overlap unless a parameter were itself typed VT_BYREF|VT_VARIANT. In that case both versions take the exact-type branch first. VariantInit still runs on the arg before any early return, so a rejected argument leaves args[k] empty as before.

The write-back and the EXCEPINFO filling become two small helpers as well. WriteBack takes the Operation and the PointerArg array and keeps the same typing rule: the variant gets the parameter type without VT_BYREF, with lVal for VT_I4 and fltVal otherwise. FillExcepInfo zeroes the structure, sets scode, and copies source, description, help file and context only when GetErrorInfo returns S_OK with a non-null object. Invoke still calls them only on success, or on failure when pExcepInfo is non-null. The result is still released into pVarResult only on success.

I also need to check the rest of the file before deleting IsPointerParam. It probably has no other callers, but that needs a look. The PointerArg struct and the UniqueVariant and PointerArg arrays stay as they are in Invoke, and are now passed element by element. The helpers go inside the anonymous namespace, next to MapArguments.

Tests should pin the behaviour so the reshuffle can't drift. A null VT_BYREF argument gets DISP_E_TYPEMISMATCH with puArgErr set to its slot, for both value and pointer parameters. A plain value passed to a pointer parameter is rejected. A by-reference variant to a pointer parameter ends up holding VT_I4 or VT_R4 with the written value. A convertible value, such as a string holding a number, reaches a value parameter. A failing operation fills EXCEPINFO with its scode and error-info strings.